While a selection is being dragged, the local hit point it reports is wherever the ray first enters its grown hit box, often a side face or the depth edge. It should report the point on the layer's surface instead. Object layers already do this, so grip drags track the cursor consistently.

Right now TqeGUISelection::LayerRayHit passes Local straight into qeRayBoxEntry. That happens for both the grip-grown box and, when captured, the box scaled by CapturedLayerBoxScale. So the caller gets the box entry point. The box has a real GetDepth() and, when captured, is enlarged. A ray can therefore enter through a side or front face, and that point is off the layer's surface plane. A drag then sees coordinates that jump as the ray moves between faces. TqeCustomObjectLayer handles its captured case differently. It intersects the ray with a plane through the origin whose normal depends on GetProjection(), and keeps the box point only if that intersection fails.

I want one rule for both classes, so I am moving that projection into a shared LayerSurfacePoint helper. It takes the layer, the ray and the box entry point as a fallback. The object layer calls it with its current Local. The selection now keeps the box point in a separate Face variable, tests both boxes as before, and only on a hit sets Local from the helper. Unlike the object layer, the selection projects on the uncaptured hit too. I still need to confirm the helper covers both projections, and that a ray parallel to the plane probably falls back to Face. Tests should send a captured ray through the side of the scaled box and check that Local lies on the surface plane for both screen and non-screen projections. A miss should still return false, and the box size must still be computed without changing Width or Height.